This source file doesn't follow the project's brace and layout conventions, and neither do several nearby GUI sources, tests and headers. Opening braces sit on the same line as namespaces, control statements, lambdas and one-line functions. Switch case labels are not indented inside the switch. Some long statements are wrapped where the preferred line length allows a single line, and some are not wrapped where they should be. The goal is to bring these files in line with the house style: braces on their own lines, indented cases, consistent wrapping. Behaviour must not change. This matters because mixed styles make reviews noisy and diffs harder to read.

This file builds a control gallery window. The constructor fills a grid with knobs, trackers, buttons, check boxes, value buttons and labels chosen by `i % 6`. It then adds a menu bar, a labelled grid of sample controls and a splitter, and the destructor calls `DeleteChildren(0)`. The logic is fine. Only the layout is out of step. The anonymous namespace, the `if (rows > 0)` block, the for loops, the `switch (i % 6)` and the `label` lambda all open their braces on the same line. `Caption` and the destructor are one-liners with the body inlined, and the case labels sit flush with `switch`. The surrounding files (the check box source, the button tests, the knob header) show the same mismatch, so this is a sweep across files, not a fix to one file.

The fix I want is a pure restyle. Every namespace, out-of-line function, class, loop, conditional and lambda body gets an Allman brace on its own line. The free helper `Caption` and the destructor get a multi-line body. In the header, the short inline members like `GetStretchFlags` still look like they stay on one line, so the rule for expanding one-liners seems to apply to out-of-line definitions, not to in-class members. Case labels move one level in under the switch. A case that is just one assignment plus `break`, like the knob, tracker and value button cases, collapses onto the case line. The cases that first `delete value` and then build a different control stay multi-line, because they hold several statements.

Line length is the part I have to read carefully. The check box construction in the grid loop is too long for one line at the new indentation, so it breaks after the assignment and the `new YCheckBox(...)` expression moves to a continuation line. In the other files the reverse happens: the `YCheckBox` constructor signature and the `YValueButton` declaration were wrapped before but now fit on one line. So the target line limit is wider than whatever the old wrapping assumed. I'd rather run the whole set through one formatter configuration than hand-edit, so the result is repeatable. Which configuration the project actually uses still needs a look before I commit to it.

I also want to make sure nothing semantic moves. The order of statements in each case must stay the same, so `value` is still deleted before the replacement control is built. Every `break` must remain, so no case falls through. The `} // namespace` trailer comment and the comment in `Toggle` about group members staying on must survive. The nested ternary in `Clamp` and the continuation alignment in `Toggle` may shift by a column, and that is acceptable.

Across the other files the same rules apply. In the tests this includes the `YTestPanel` lambda argument, which now opens on its own line with its body indented beneath. It also includes range-for loops over braced initializer lists, whose body's opening brace drops to the next line. Class declarations in headers get their brace on a new line too. Any further files in the sweep should be checked against the same settings, so the style doesn't drift again.

There is no new behaviour to test. What should pin this down is that the existing GUI tests build and pass unchanged: the group-value buttons, switchable buttons, standard button texts and the check box message handling. A formatting check in the build, if the project has one, should report these files as clean. A second formatter pass should produce no further changes.